The layer-commands benchmark table shows our warm time, libvips' time, and a first-run time taken from fresh processes. It does not show why a first run is slower than a warm one. The obvious suspect is memory the process touches for the first time, but nothing measures that, so the first/warm ratio cannot be explained. I want the table to report, for our side of each case, how many fresh pages the first run and the best warm run wrote. I also want to know what one fresh page costs on the machine running the benchmark, so the gap can be accounted for.

Today `Ours` and `Peer` only time the loop. `CBestReporter` keeps the best adjusted real time per function name, and `FirstRunChild` prints just that number. `BestFirstRun` parses one double from each child and keeps the smallest. `PrintTable` then shows warm and first times and their ratios, ending with `first/warm`. When that ratio is large, nothing says what the first run paid for. Pages that are written for the first time have to be mapped and zeroed by the kernel, and I cannot see that cost in a plain timing.

The cheapest honest count is `getrusage`'s `ru_minflt`. I take it before the benchmark loop and again after it, and store the difference as a "faults" counter on the `benchmark::State`. In `Ours` that is straightforward. `Peer` has early returns and error paths after vips starts, so I set the counter from a small guard struct's destructor. That way every exit sets it without me tracing each one. The count covers the whole loop, not a single iteration. In the first-run child that is what I want, because that child runs one iteration. For warm runs it is the count for the best repetition, and it will often be near zero. Zero is itself the useful contrast.

The reporter has to keep faults alongside the best time. I could track a separate minimum of faults, but that would mix runs. Instead I record the faults only when a run sets a new best, so the two numbers describe the same repetition. This means restructuring the emplace logic so it continues on a non-improvement, and otherwise updates both maps. A run with no counter records 0.

The child protocol grows from one number to two: time and faults. `BestFirstRun` then returns a small struct, with time negative on failure and default faults 0. It keeps whichever child had the lowest time along with that child's faults, rather than the minimum of each. The sscanf must now require two fields. A child that prints only a time is a failure, which is fine because parent and child are the same binary.

A raw fault count means little without a unit cost. So I measure one. I mmap 64 MiB anonymous, write one byte every 4096 bytes, time it, and take the best of three, in microseconds per page. The stride assumes 4 KiB pages, which probably holds on the machines we use. Transparent huge pages could skew it downward, and I accept that as a rough figure. The helper returns -1 if the mmap fails, and I print it in the footnote rather than per row.

The table gets two new columns, "fresh pages" for the first run and "(warm)", both for our side only. A missing entry prints "-", through a small `count` lambda that formats whole numbers. The format strings for header and rows must stay in step, and I narrow `first/warm` to 11 characters to keep the width reasonable. The footnote explains the columns and shows the per-page cost.

To check it, the header and every row should have the same column count. A case that allocates a fresh buffer each command should show a first-run page count well above its warm count. A case that works in place should show near zero on warm runs. Multiplying the first-run page count by the per-page cost should roughly account for the first-run versus warm gap.